While the marketplace order files are read, the progress bar can jump backwards. This happens when a file is read a second time in another encoding. Progress should only ever move forward, and each file should count toward the total once.

The progress callback is a lambda. It reports std::min(m_base + done, m_total) against m_total. When a file is reread in another encoding, the reread starts its done count from zero again. The reported value then drops below what the user has already seen, so the bar goes backwards. I could try resetting or adjusting m_base for the retry, but where the retry starts and ends is spread across the reader. Keeping a high-water mark is simpler and local. I add m_told and set it to the max of itself and the clamped value, then report m_told. The clamp to m_total stays, so the bar never passes the total. Progress simply stalls during the reread until the reread catches up with what was already reported.

m_told starts at zero alongside m_base and m_total. If the same object runs more than one read, it probably needs a reset between them; I still need to check where m_base is set. A test should feed a file that forces the encoding retry. It should then assert that the reported done values never decrease and never exceed the total.